When a user imports a namespace file and then turns the import down, the next save still treats that import's namespaces as part of the project. Its nodes are counted as the user's own, and its URIs go into the saved file's held namespaces. The models the user did accept are also not recorded as requirements of the project file. Saving should leave declined imports out entirely and list the kept imports as required models, so that reopening the project gives back exactly what the user agreed to.

In SaveToFile, two things depend on namespaces. The user namespace indexes are built from every URI that OPCUtils::GetProjectURIs returns. The FileNamespaces record puts the project URI in models and every other URI past index 0 in held. Nothing distinguishes a namespace brought by an import the user declined, so its nodes land among the user's nodes and its URI is written as held. `namespaces.required` is never filled, so an accepted import is not written as a requirement either. The compiler's save reads nothing of the user's answers; that knowledge lives with the manager that settles imports.

The compiler gets a pointer to the holder's ProjectImports and reads it at each save, so later answers are seen without any re-wiring. Both places that enumerate URIs skip entries in `declined`, and `required` is set from `kept`. With a null pointer, the behaviour has to stay exactly as it is today: everything held, nothing required. I compare by std::string: `uri.utf8_string()` for the wxString loop, and `uris[i]` directly in the other loop. The URI set for the project itself is unaffected.

Tests should check that a declined import's URI is absent from held and that its nodes are not saved as user nodes. They should also check that a kept model appears in required, and that with no imports given the output is unchanged.